The SMTP throughput benchmarks are hard-wired today. Each one runs a single smtp-sink that always offers PIPELINING, with a fixed message count, body size and session list, and takes only an optional rounds count. They report messages per second and nothing else. I want the sending benchmarks to be configurable from the command line: message count, body size, session counts, whether the sink offers pipelining, how many sink processes share the port, and rounds. Each side should also report CPU time per message. Without this, one sink's core can cap the result, and we can't see where the time goes.

The shared helper for the benchmark peers has two entry points. `startSink` starts one smtp-sink on a free port with `-a`, a `bench-<port>` banner and a backlog of 256, and drops privileges with `-u nobody` when run as root. It checks for the 220 greeting and returns the port, or 0 on failure. `runSource` runs smtp-source and returns messages per second as a plain double, again 0 on failure. The callers each define their own counts and parse a bare rounds argument themselves. With one sink process, a fast client can saturate that sink's core, so the figure partly measures smtp-sink. The sink also always offers PIPELINING, so the non-pipelined path never gets timed.

I'm replacing `startSink` with a small owner of several sink processes, `Sinks`. It keeps one port and starts `count` smtp-sink processes with identical arguments on the same address. It adds `-p` when pipelining should be off. I think that is the right smtp-sink flag for withholding PIPELINING, but I should confirm it against the installed man page. I rely on smtp-sink binding with address reuse so that several processes can listen together; if the later ones fail to bind, they should exit, and the check below will catch that.

Holding the processes in a vector of `unique_ptr<QProcess>` gives them stable addresses, since QProcess can't be moved. It also means the destructor can kill and reap every process, so a failed or early-returning benchmark doesn't leave sinks behind. `start` first stops any earlier set. It starts the processes in order, stopping at the first that fails `waitForStarted`. Then it requires that all of them are still in the `Running` state and that the banner greets. On failure it prints the port, stops everything and returns false. One greeting only proves that some process answers. A sink that died after starting shows up as not running, though a slow one could still slip through. I can accept that for a benchmark.

`runSource` now returns `std::optional<SendFigures>` instead of using 0 as a failure value. The figures are the rate plus CPU microseconds per message. The CPU cost comes from the `RUSAGE_CHILDREN` delta taken around the run. That delta only counts children that have been reaped, and the source has been reaped once `waitForFinished` returns. Sink processes killed during the run would also be counted, but `Sinks::stop` runs outside the window. I'm also exposing `selfCpuMicros` so our own client side can use `RUSAGE_SELF`. In the sendlist benchmark the engine runs in a child, so children's time will fit there too.

Option parsing belongs here rather than in each benchmark, because both need the same set: `--messages`, `--body`, `--sessions` as a comma list, `--pipelining` on/off/both, `--sinks` and `--rounds`. The old positional rounds argument still works. Every number must parse and be positive, and a bad one makes the parse fail instead of falling back silently. An unknown pipelining value, or more than one positional argument, prints the parser's error and help text and returns nullopt. Rounds are clamped to at least 3 so the median is still meaningful. Each caller passes its own defaults. The sendlist benchmark has a `--no-memory` option of its own, so I have to check how it combines its extra option with this parser. As written, `parse` would reject that option as unknown.

The callers have to move from `startSink` and double results to `Sinks` and the optional figures, and loop over the session and pipelining combinations. Their header comments need updating. The useful tests are the parser's edge cases: zero or non-numeric counts, an empty entry in the sessions list, an unknown pipelining value, two positional arguments, and rounds below 3 being raised to 3. For `Sinks`, a test should show that a failed start leaves no processes running.